The list control can be resized narrower than its columns and scroll bar need. The test comment puts that at 100 pixels: four columns of at least 20 and a 14-pixel scroll bar. Then the lists are laid out in a space too small for them. A width that cannot hold the columns should be refused, whether or not the control is shown. The picture, the list area widths, the scroll button positions and the layout of newly added lists should all keep the last size that fit. A width of 100 or more should be taken as usual.

As I understand it, TListeZQ takes whatever size it is given on resize or on its next paint. It passes that area width to each list through AreaWidth and places its scroll buttons to match. Going by the test comment, four columns of at least 20 pixels plus a 14-pixel scroll bar cannot fit in fewer than 94 pixels, and the comment sets the floor at 100. Laying them out there gives a broken picture. I want the control to keep its last good layout when it is asked to go narrower. That means the stored picture, each list's AreaWidth, the ButtonRect positions and the width given to a list created by AddList while the size is refused.

Painting must not take the refused size either. The test should resize to 99, then call Redraw and grab, and check that Picture still has its old size and its exact old pixels. It should also check that AreaWidth is still 400 and that ButtonRect(2) has not moved. A list added at that point must get 400. The test then resizes to exactly 100 to pin the boundary and expects 100 to be accepted. It runs both with the control shown and hidden, because a hidden control probably takes a separate layout path, as the earlier hidden-list test suggests.